The archive code refers to the four archive kinds (interval values, interval status, detail values, detail status) by bare numbers 1 to 4. These numbers recur in range checks, switch statements, array sizes and call sites in the reader, the writer and the file checks. They are easy to misread and easy to get wrong on an edit. The kinds should be named consistently everywhere, with one shared definition of which kinds are valid and how many there are. Behaviour must not change.

Today the header helpers test kinds against literals. kind_valid accepts 1 to 4. is_detail picks 3 and 4, is_status picks 2 and 4, and extension_of switches on 1, 2 and 3, with everything else falling to the detail-status extension. The header already has QX_ARCHIV_VALUES, QX_ARCHIV_STATUS, QX_DETAIL_VALUES and QX_DETAIL_STATUS, which I take to be 1 to 4 in that order, since the helpers only keep their meaning if that holds. I will rewrite the helpers in terms of those macros. I will also add a kKinds count equal to QX_DETAIL_STATUS so that per-kind arrays have a single source of size.

The other files then follow. index_defect and decode_step have their own "< 1 || > 4" checks, and those should call kind_valid instead. The memo array, the writer's kTexts and g_queues should be sized by kKinds. The read and write entry points should pass the named kinds. In getTypeCodeLen, case 5 is not an archive kind, so it stays a literal with a comment saying so. The g_queues initializer still lists four entries, and write_step still takes QXDB[4]. Both are probably worth a later look. A test should pin extension_of, is_detail, is_status and kind_valid for 0 to 5 so that the values stay the same.